On a large book the cash in/out form is slow to open. The broker list, the check whether the record's broker has holdings, and that broker's account numbers all read the holdings table far more widely than they need to. Books can hold around 100,000 lots. The form should do only the reading it needs. The broker list must stay exactly what the list's original query gives: the same (broker, account) pairs, trimmed, each listed once, in the same order. It must still leave out closed rows and order numbers above "P", and still include pending orders.

The broker list is defined by the query the screen was written with: "select distinct wth,qsdm, qs,zjzh from tr2.dbf where wth<'P' or wth='' and lx='xj'". It walks the holdings in index order and keeps every order number, and the form then reduces the rows to trimmed (broker, account) pairs, keeping each pair once. On a big book that means looking up every row. The broker-held and broker-accounts queries compare trim(qsdm, …) = :qsdm, which cannot use an index, so they scan the whole table too. The form's constructor also runs the first-broker query even when the record's broker is listed and its result goes unused.

My plan is to group by qsdm, zjzh where wth < 'P', ordered by qsdm, zjzh, and to keep the trimming and dedupe in C++. The second clause of the written query adds nothing, because an empty order number is already below "P". Grouping by the stored code, not the trimmed one, is deliberate. A stored " htzq" sorts ahead of every letter, so its pair must come first, exactly as in the written walk. A stored "zxzq " sorts right after "zxzq" and collapses into the same trimmed pair at the same place. For the broker match, a code whose trimmed form equals the broker either starts with it and is followed by nothing or by characters below "!", or starts with a blank. Two index ranges, tested before the trim comparison, cover both cases. In the constructor, the first-broker query should run only when the broker is not listed.

The test needs to build a book that exercises every one of these cases. It should include several brokers and accounts, one account repeated across a cash row and a holding, and a pending "B…" order, which must be listed. It also needs a closed "P…" row and an "S…" number, both of which must be left out. Two codes get rewritten through raw SQL to carry a trailing and a leading blank, because the fixture probably trims on insert. Adding an investor and opening the form matters too, since valuing the open rows may write holdings rows first.

The test then runs the written query itself through run_query. It trims and dedupes that result in order, and asserts both that this equals a literal expected list and that in.brokers() equals the same list. That ties the new query to the original one rather than only to my reading of it. The fixture's own gtja account appears second in the expected list, so that value is worth confirming against the fixture. Separately, the grouping refresh should stream the ledger rows instead of collecting them into a vector. A window test should also check that reopening management on an unchanged book writes nothing.